The modem test suite repeats itself in ways that make the cases harder to read and maintain. Each case that needs the shared diagnostic log brings it to a known state and then points it at a folder as two separate steps. The frame tests keep a private helper that counts open descriptors, although other tests need the same count. The check that message codes keep their numbers spells out every code next to a hand-written number. I want these cases shorter and easier to read, with the same guarantees: the log starts from a known state, no descriptors leak, and every code keeps its number.

Today each frame test calls SettleDiagnosticLog() and then assigns g_logDirPath = dir.path() on the next line. The harness function saves the current g_logDirPath, settles the count and the open file, and restores the saved path afterwards. So the caller always has to remember the second step. In the busy-port case that step sits inside a loop body. The same pair of lines appears in the harness constructor and in the diagnostic tests as well.

The harness is getting an optional logDir parameter. When it is given, that folder is restored at the end in place of the previous path. With that, each call site becomes a single SettleDiagnosticLog(dir.path()). The order stays safe because the harness sets the throwaway "/nonexistent/modemdiag-settle" path while it settles, so nothing is written into the temp dir during that phase. I also considered leaving the assignment at each call site. I decided against it because forgetting the assignment quietly logs into an earlier case's folder. That is exactly the confusion settling is meant to prevent.

The local OpenDescriptors in the anonymous namespace walks /proc/self/fd and counts the entries. The harness now offers an inline OpenDescriptors with a target argument that defaults to "", and with "" it counts every entry. The busy-port case calls OpenDescriptors() before and after, so the harness version gives the same count and the call does not change. Keeping the local copy would clash with or shadow the harness one, so it goes, and so does the <dirent.h> include that only it needed. The harness already includes dirent.h.

The MsgCodes table currently pairs each enumerator with a literal number. The real rule is simpler: the general codes are numbered from 0 up and the modem codes from 100 up, each group in declaration order. I am writing it as two arrays in that order and two loops. The general codes are checked against i, and the modem codes against 100 + i with the index streamed into the failure message. The counts in the loops, 4 and 13, have to match the array sizes exactly. A miscount either reads past the end of an array or silently skips a code, so I will count carefully. An array-size expression would be sturdier, but I am keeping the loops plain here.

The test still pins the same thing. A reorder, insertion or renumbering in either group fails at a named index. The ordering comment inside the test states the rule so a reader does not have to reconstruct it. If a code is ever added to a group, the array and its loop bound both need updating.

Beyond this file, the harness constructor and the diagnostic tests switch to the one-argument call. The default-folder case uses SettleDiagnosticLog(".") before the chdir. The settling logic inside the harness now delegates to testsupport::settleSharedLog, and I should check that it still handles a wrapped count and a log left open the way the old loop did. The frame tests should keep passing unchanged: the no-tty case still opens no port, the busy-port case still shows an equal descriptor count before and after, and the codes keep their numbers.